When the standards list is hidden and the left pane takes the whole window, the board, the topic box and the name display run past the window's right edge. Each control should end inside the window, keeping its left edge, so nothing is clipped.

Today `singlePaneLayout(windowWidth)` derives widths from fixed offsets: the name gets the window width less 200, the board less 140, and the topic box 1700 less than the board. None of this looks at where the controls start. With a board starting at 700 in an 11900-wide window, a width of 11760 puts its right edge far outside. `splitLayout` already takes a `LeftPane`, so the single-pane case should take one too, along with the inner width, instead of guessing.

I will set one right edge at `innerWidth - BoardMargin`. The board and the topic box each stretch from their own left edge to that point. The name should sit as far inside the board on the right as it does on the left. So its width is that edge less the board-to-name indent, less the name's left. This keeps the name centred on the board whatever the pane's left edges are. The header comment and every caller need updating to pass the pane.

The test should pin right edges, not raw widths. With pane {700, 760, 2400} and width 11900, board and topic end at 11780, the name ends at 11720, and the name's width is 10960.